The separation records (SeparationInfo, SeparationTable and VControlPoint) are still read and written by hand: long name-matching chains in the readers and a parallel sequence of append calls in the writers. Other record readers now describe their element form once as a shared field table, so this code stands apart. Each field's name and order is spelled out twice, and a fix to one side can silently miss the other. I want these records on the shared field-table approach, with the same document output and reading behaviour. I also want a helper to look up a separation by its index.

Today readSeparationInfo walks the children and compares each node name against a chain of literals. writeSeparationInfo creates the same elements in its own order through a local appendInt helper. readSeparationTable pulls the first six children by position, whatever their names, then matches the rest by name. VControlPoint already has a small table of its fifteen curve points, but nVControlIndex is handled beside it as a special case. Every name and the field order therefore lives in two places per record. The shared field_io header now describes a record as a RecordForm, a table of fields in document order that both the reader and the writer walk. Leading fields are taken by position and the rest by exact name, so the positional rule of SeparationTable fits directly.

I will describe each record as a table. SeparationTable gets a form with six positional fields: nInputChannelNum, usOutputTable, and the four reals dStart through dEnd. Its named part is dEndMax, eType, strInputChannel, nInkIndex and nHeadCount. SeparationInfo and VControlPoint become fully named forms. The nested list of tables goes through an entry codec that calls readSeparationTable and writeSeparationTable. The nInkIndex list becomes a plain int list. Both keep kMaxChannels as their limit, and both keep the current messages, "separation tables in a separation" and "input channels in a separation". I am relying on byName to keep today's behaviour of skipping children with other names. I should confirm in field_io that these lists still append rather than replace, since only the degree list elsewhere asks for replace.

The output table is the awkward field. Its meaning depends on eType, which comes later in the document. A single field cannot decode it when it is read. Its reader therefore parks the text in rawOutputTable. readSeparationTable then takes it out with std::exchange, leaving the member empty as the old clear did. It decodes only when eType equals kOutputTableInDocument and the text is non-empty. Clearing before decoding matters. Otherwise the parked text would survive as if it were undecodable raw text. That would in turn change what the writer emits. The writer side of the field keeps its current rule. It writes empty text unless eType says the table is carried. It prefers rawOutputTable when that is set and falls back to encodeOutputTable otherwise. Hand-coding this one field inside the form keeps the element at its position, which is better than special-casing it outside the table.

For the other fields I have to check that the generic codecs match what the code does now. Reals must still be written with kRealDecimals, which field_io defines as 3 like the local constant. strSeparationName must still go through the localized text reader and writer, not plain text. The ints must read the same way. If the member type picks the wrong codec, the output changes quietly.

I am also adding findSeparation, a linear search over a GrowableArray of SeparationInfo that returns null when no separation has the given nSeparationIndex. It probably needs a declaration in separation_info.h, and any callers that do this search inline are worth a look. The local helpers, the includes of document_limits.h and value_codec.h, and the curve point table all go away.

Tests should round-trip each record and compare the element text byte for byte with the current output. That covers reals at three decimals and the order of the nested lists. The SeparationTable reader should accept six leading children under arbitrary names and raise kEPointer when one is missing. A table whose eType is not the carried value must write an empty usOutputTable. Undecodable text must be written back unchanged. Finally, lists one entry over kMaxChannels must fail, and non-matching children inside the lists must be skipped.